The sources no longer match the project's formatting style. Several lines in this picture test file, and in other test and playback sources, run past the column limit the formatter enforces, so running the formatter over the tree produces a pile of unrelated rewrapping. This noise shows up in every later change and makes reviews harder. Please bring the code into line with the current formatter settings: wrap the over-long lines the way the formatter would, without changing any behaviour, any test clip recipe, or any command string the tests run.

Today this test file builds its clips through test::TClips::Get with long ffmpeg argument strings, reads back a decoded pixel in ToolPixel by running the ffmpeg tool into a raw bgr24 buffer, and checks rotated and ten-bit sources in the PlayerPictureTest cases. All of that works. The problem is only layout: BlueClip, the RunCommand call and the brace-initialised return in ToolPixel, the rotated clip in RotatedClipPlaysUpright, and the source string and vp9 clip in TenBitSourcesAreShown each sit on one line that is wider than the formatter now allows.

The cause is that the formatter configuration probably has a narrower column limit than the one these lines were written against, and the tree was never reformatted afterwards. The other sources touched at the same time show the same pattern: the TClips helper, VideoClip and AudioClip, the audio converter code, the playback helpers such as NowSeconds and MasterClockOf, and the seek and player tests all have long calls split or one-line function bodies expanded. One seek test also gets <unistd.h> moved into the first include block, which looks like the formatter's include sorting rather than a deliberate choice.

I want to let the formatter decide every break rather than wrap by hand. Hand wrapping at some other point would just be undone the next time someone runs it, and the point of the work is that running it afterwards changes nothing. So in this file the Get call for blue.mkv keeps its arguments on the call but moves the string to a continuation aligned under the first argument, RunCommand breaks right after its opening parenthesis, the three-element return list splits after the second element, and the two string definitions move their right-hand sides to the next line.

The edge case that matters is the string literals. None of them may be split or altered: every ffmpeg option, quote and trailing space has to survive exactly, because TClips caches clips by name and the tests compare decoded pixels, frame sizes and tolerances against what those exact commands produce. In the source string for the ten-bit test the trailing space before the concatenated codec options is essential, and adjacent literal concatenation in VideoClip must still join with its spaces intact. I also need to make sure no include reordering changes which declarations a file sees; moving a system header like <unistd.h> among the others should be harmless, but it still needs a build to confirm.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite builds and passes exactly as before, including the rotated clip reporting a width of 96 and a height of 160, and that running the formatter over the tree a second time leaves every file untouched.